The scanner's table of scan failures has grown into a catch-all. Besides unreadable directories, very large files and the output, it also checks name length, non-regular entries, dangling links, link loops and a missing source, which probably overlap other tests. I want each failure pinned in one place, with test names that say exactly what they cover, so the suite stays easy to maintain.

Today EntriesThatCannotBeTakenFailTheScanWithTheirMessage runs a table of cases. Each case builds a FakeFileSystem and expects an exact message. The table mixes two kinds of case. Some are entries the scanner rejects: a 33-byte name, a FIFO, a dangling link, a link that loops back to src, and a source directory that does not exist. Others are unreadable subdirectories and related I/O failures. Before I drop the first group I need to check that each of those messages is still asserted somewhere else. I think that is probably true, but I have not confirmed it. The loop-back and missing-source messages need the closest look.

Once that group is gone, the old name no longer fits. I will rename the test after what is left: unreadable directories, huge files and the output failing the scan. The remaining cases keep their exact message checks, and the Case struct stays the same.

The same clean-up reaches other files. The bad command-line table moves out of OptionsTest, and its cases that were not already there go into CommandLineTest, including the "-da 0" ordering case. Two layout cases leave the build failure table. The deep-and-wide walk test in SourceTreeTest is dropped as well.